Once a delete run or simulation starts, the user cannot end it partway. Stop, Esc or closing the program should end the delete walk before its next entry, so a long or mistaken delete over a big tree can be interrupted instead of running to the end.

Today the delete walk's sink, the actions interface, only receives outcomes: a file, a folder (and whether it keeps entries) and refused paths. The walk never asks whether it should go on. Its loops over listed entries, over the folder queue in FilesInTree and Structure, and over the final removal list all run until they finish. The log is getting a stop request that the engines can read. So I give the actions interface a Stopping query with a default of false, which leaves other implementers unaffected. The removing and probing actions override it to return their log's StopRequested. DeleteWalk keeps a sticky stopped flag so it asks the actions at most until the first true answer.

The check belongs to the actions and not to the walk holding the log directly, because the walk only knows its actions. The attach walk's outcome sink gets the same kind of query. A test should pin down that a stop requested midway means no later entry reaches File or Folder. Simulations should stop the same way as runs.